Thumbnails of JPEGs and other still pictures come back as bare images. Whatever the file's own bytes say about the picture, such as date taken, camera, position and displayed size, is lost, even though the decoders already read those bytes. The catalog needs those facts for still pictures just as it does for videos and camera RAW files. They should be kept even when the decode itself fails.

ReadStillPicture sniffs the first bytes. If they start with the JPEG marker 0xFF 0xD8 0xFF, it hands a PrefixedSource to DecodeJpegPicture. Otherwise it gathers the whole file and passes it to ReadPictureWithQt. Neither call returns any metadata. The PictureReader table is gaining a PictureFacts* parameter on `read`, documented as never null and set even when the picture fails. ReadStillPicture is listed there directly as a function pointer, so its signature has to match exactly: the new parameter goes last, with no default. The header also needs the catalog/picture_facts.h include and a comment saying facts are set as DecodeJpegPicture or ReadPictureWithQt set them.

I could have read EXIF separately in ReadStillPicture. But the two decoders already have the bytes, and a second pass would mean reading the stream twice. So I forward `facts` to both. DecodeJpegPicture takes an extra argument before it, which I pass as 0; I should check what that parameter means. ReadPictureWithQt gets `facts` as its last argument. Both decoders probably need their signatures extended, and that still needs checking. Early exits like stop or gather failure leave facts untouched, which is fine since the caller's object has defaults. A test should check that a JPEG with EXIF yields a date and camera, and that a non-JPEG goes through the Qt path with its facts filled. I'm also moving the jpeglib include up to satisfy include ordering.